A "play ... wait" command returns as soon as the device leaves Playing mode, but the engine stream may still hold the last blocks of sound. A script that plays and then closes or starts another sound cuts off the tail. The wait should end only once the play has actually been heard.

Today Interpreter::send, once the command is handled and waitFor is nonzero, polls every 10 ms under state_->mutex. It breaks as soon as the device is gone or its mode() is no longer Mode::Playing. The device reports the end of play when it has handed over its last data, but the engine stream still has about four 20 ms blocks plus a mixing tick queued. So the caller regains control before the listener hears the end. The sound-file player's waitForEnd has the same flaw, and both should use one shared constant, kQueuedSoundTime in the device header (120 ms).

I'm moving the loop into a helper, waitForPlay, and distinguishing its two exits. If the device is closed while I wait, I return at once, because its stream is gone and there is nothing left to hear. If it stops playing, I break out and then sleep kQueuedSoundTime outside the lock, so other commands aren't blocked. I prefer a fixed delay to asking the engine for its queue depth, because that depth isn't exposed here. A test should check that a wait returns no sooner than the queued time after the mode changes, and that it returns promptly when the device is closed mid-wait.